The shortcut recorder tests only work because each fixture installs its fake keyboard layout into a process-wide slot before running and removes it again during teardown. The recorder gets its hotkey manager through a setter, and shortcut labels are read from whatever layout happens to be installed globally. A test that forgets the teardown, or runs beside another one, can leave the wrong layout behind. I want the recorder, the hotkey manager, shortcut display strings and the user defaults to receive their keyboard layout, manager and log directly. Each test should then own its own setup, with no shared global state to install or restore.

Right now the recorder fixture calls TLKeyboardLayout::install(&keyboard) in SetUp and install(nullptr) in TearDown. It builds TLUserDefaults from a plist path only and TLHotkeyManager from the defaults and the fake service. Each TLShortcutRecorder is created bare and then gets setHotkeyManager(manager.get()). The parameterised key-rule test compares the recorder's display text with changes[0].displayString(). That call resolves key names through the globally installed layout.

The dependencies are being moved into constructors across the codebase. The other test files show where that goes. TLUserDefaults takes a TLLog, the hotkey manager takes the keyboard layout, and the recorder is built as TLShortcutRecorder(manager, keyboard, parent). displayString takes the layout as an argument. This fixture has to follow that shape. The defaults get a log member, TLLog log{nullptr}. The manager gets the keyboard. Both recorders are built with the manager and keyboard, and setHotkeyManager goes away. displayString(keyboard) is passed explicitly. TearDown shrinks to resetting the window, because nothing global is left to undo. I could keep the setter and just drop install, but then a recorder could exist without a manager. Required constructor arguments are the better choice.

Member order matters now that references are stored. log has to be declared before defaults, and keyboard before manager. Members are destroyed in reverse declaration order, so both outlive the defaults and manager that refer to them. They also have to outlive the recorders. The window holds the recorders and is reset in TearDown, which runs before members are destroyed, so those references stay valid until the recorders are gone. The manager is a unique_ptr created in SetUp from *defaults, service and keyboard, and all three are already constructed by then. TLLog.h needs to be included.

The test expectations stay as they are. Existing assertions still apply: registerAll returns empty, the bound count is positive, beeps are counted, and the display text matches "nicht belegt" or the changed shortcut's label. They should still pass with the layout passed explicitly. If they do, labels are coming from the fake layout this fixture owns, not from global state.